Toolbar icon buttons that draw a resource icon (the non-keyed path) show the icon's transparency key colour as a solid block around the artwork. Keyed icons come out clean, but these only honour alpha. The fix must cover icons drawn at their native size and icons scaled to fit the button. The key-coloured pixels should be see-through, so the button face shows behind them. Other pixels should still blend by their alpha. Without this the buttons look broken, with coloured squares behind the glyphs.

Today DrawIconButton has three branches. Keyed icons go through gfx::KeyedCopy with gfx::kAutoTransparent. Non-keyed icons whose size already matches the place rectangle go straight to gfx::DrawIcon. Any other icon is stretched into a temporary bitmap with gfx::StretchCopy and then drawn with DrawIcon. DrawIcon blends by alpha only, so a resource icon that marks its background with the key colour platform::ui::res::kIconTransparent keeps that colour on screen. That is the bug.

I will fold both non-keyed branches into one helper in the anonymous namespace. It always builds a place-sized bitmap, stretch-copies the icon into it, clears every pixel whose RGB matches the key, and then calls DrawIcon. The comparison masks both sides with 0xFFFFFF, so the key matches whatever the pixel's alpha byte holds. Setting the pixel to 0 makes it fully transparent for the alpha blend. I could have kept a fast path for icons that already fit, but that branch would need the same key pass on a mutable copy anyway. Copying every time is simpler, and stretching to the same size should be a plain copy. I use KeyedCopy only for the keyed branch, because kAutoTransparent picks its own key rather than the resource one.

One edge case: when an icon is scaled, a filtering stretch could blend key pixels into their neighbours. Those tinted fringe pixels would no longer match exactly and would stay visible. Whether StretchCopy filters needs a look. A test should draw a button with a key-coloured icon, both at native size and scaled. It should check that the key colour shows nowhere on the canvas, and that the button background shows through where the key was.